The path-utility tests have grown wordy: multi-line comments restate what the assertions already say, one joining case repeats what another case already shows, and the check that a 259-character result still fits works on a raw buffer with its own length count instead of reading like the other joining checks. The file should be shorter and easier to scan, in the same tighter style now used across the other test files, while covering exactly the same behaviour: overlong and null refusals, unterminated buffers, directory creation limits and the code page 932 trail bytes.

The file tests TrComPathAppend, TrComCreateDirectory and TrComPathFileExists. Most joining cases go through a local Append(path, name) helper that returns the result as a std::string. The overlong test is the exception. It copies a 250-character base into a MAX_PATH buffer, expects a return of 1 for an 8-character name, and checks that strlen is 259. Then it copies the base again and expects 0 for a 9-character name. Two comments run over two lines: the file header and the code page 932 preface.

Nothing is broken. The aim is to make the file read faster without testing any less. I want each comment to sit on the line it explains as a trailing remark, and I want the joining checks to share one form.

For the 259-character case I plan to compare Append(base, "12345678") against base + "\\12345678". This checks the exact text, not just the length, so it says more than the old strlen check did. It does depend on how Append reacts when TrComPathAppend fails. I still need to look at the helper's body and make sure a failed append cannot produce a string equal to the expected one. The 260-character refusal has to stay on a raw buffer, because its point is that the buffer is left alone afterwards, and Append's returned string cannot show that. So I keep char buf[MAX_PATH] and move it below the Append line, where it is first needed. The null-argument checks and the EXPECT_EQ(base, buf) check that follows them stay on that same buffer unchanged.

I drop the case Append("C:\\Tool\\", "Sub"). The first assertion already covers a separator being added between two blank-trimmed ends. The Append("C:\\", "\\\\Sub") case already shows that a base ending in a backslash gets no separator added. The remaining cases stay as they are: empty base, only one leading backslash removed from the name, and inner blanks plus blanks at the far end kept. I am fairly confident the dropped case adds nothing the others lack, but it is the one spot where coverage visibly shrinks, so I will check it once more against the joining code.

In the directory test, the root rule and the invalid-character rule become trailing comments on their assertions. The loop over "NoBackslash", "\\Rooted\\Path" and nullptr is unchanged. So are the TrComPathFileExists("\\Rooted") check, the check that "Made" survives its failed sub-level, and the 300-character refusal. The code page 932 comment keeps both byte pairs, 95 5C and 83 5C, and the point that 5C is a backslash only in a single-byte code page. It loses the "Under code page 932" lead-in, which the test name already carries. The GTEST_SKIP guard stays.

The header shrinks to one line that keeps its two real promises: buffers never overflow MAX_PATH, and backslashes are found in a code-page-aware way. No production code changes. The tests should pin down the same facts as before: exact joined text up to 259 characters, refusal at 260 with the buffer untouched, refusal of null arguments, refusal of an unterminated MAX_PATH buffer without writing to it, partial directory creation that stops at the first failing level, and trail-byte 5C never treated as a separator.